Today the design tool knows nothing about the antenna once it has been built. A builder who has wound the coil and put the antenna up can measure it with an analyser, but cannot give that measurement back to the tool, so the tool cannot advise how far to trim.

Wanted: a measurement of the built antenna can be given to the design options. That is the frequency where the reactance crosses zero, or the SWR-minimum frequency, or an analyser file given as --s1p. The feed resistance and the turns actually wound can be given as well, and `--trim turns|top` says what the builder will change. These values need checking, with clear errors: only one form of measurement, every figure above zero, and no measurement-dependent option given without a measurement. Turns are accepted only when the coil's measures are given. With no `--trim`, the change defaults sensibly.

Right now the option table, `kNamed`, maps each design option to a Kind and a member of Values. Numbers go through a member pointer. Words are read in `set`, which so far only understands conductor names. Flags set a bool. `checkValues` runs the general checks and then, only when the coil is complete, returns whatever `checkCoil` gives. The header already holds the fields for the measurement and the trim choice. The message table already holds wordings for the five new problems. The command-line file now catches `--s1p` itself and stores it in `measuredFile`, because its value is a path and not a design number. This file has to give the remaining options their names, read the trim word, and check the whole measurement.

Four numeric entries go in: `measured`, `measured-swr-minimum`, `measured-resistance` and `turns`. They join `kNamed` as Kind::number entries and reuse the existing number reading. `trim` is a Kind::word. The word branch in `set` currently assumes every word is a conductor. I catch `name == "trim"` before the conductor lookup, map the text with a small `changeNamed` that accepts "turns" and "top", and report `unknownTrim` carrying the offending text. That matches the message "--trim takes turns or top, not '{s}'". An empty value still gets `missingValue` first, because the empty check runs earlier.

Measurement validation lives in its own `checkMeasurement`, in the same spirit as `checkCoil`. `checkValues` has to change so that a clean coil check no longer returns early. If the coil is complete and `checkCoil` reports an error, that error wins. Either way, the measurement is checked after it. The checks run in this order:
- Count the three forms (measured, swr-minimum, file). More than one is `measuredTwice`. The error names the first numeric option present; if neither numeric option is set, two forms cannot be present, so that case never arises.
- Walk the four figures. Any figure without a measurement is `measurementMissing` with that option's name.
- A figure that is not strictly above zero is `measureNotPositive`. I write it as `!(x > 0.0)` so a NaN also fails, in case the reader lets one through.
- `--trim` without a measurement is also `measurementMissing`.
- Finally, when the coil is incomplete, either `--turns` or `--trim turns` gives `turnsWithoutCoil`. Turns mean nothing without a wound coil to count.

Two helpers become public, since the solver side will need them. `measured` tells whether any of the three forms is present. `changeOf` returns the explicit trim if one was given. Otherwise it returns turns when the coil measures are complete and top when they are not. The header comment gives the reason: the formulas' coil errs by per cents, while a length is cut to the millimetre.

One edge case: a `--s1p` given with no design is handled by the command-line side's `readsMeasurementOnly`, but `checkValues` still sees `measuredFile` set. So `measured` has to count the file, otherwise `--measured-resistance` paired with `--s1p` would be rejected wrongly.

Tests should pin down each problem and the option it names. That means two measurement forms given together, `--turns` with no measurement, `--measured 0` and a negative resistance, `--trim foo`, and `--trim turns` or `--turns` without a full coil. A valid set such as coil measures plus `--measured 7.1 --turns 25` should pass. `changeOf` should default to turns with a coil, to top without one, and honour an explicit `--trim top` even when a coil is given. It also needs checking that coil errors still take precedence over measurement errors.